During data import, the carrier (transportadora) setters quietly rewrite values. Phone, fax and cell numbers get reformatted, CPF/CNPJ get re-sorted between the two document fields, and the person/company flag is derived from whether a CNPJ exists. None of this is recorded, so nobody can tell afterwards which source values were changed or why. Every such adjustment on a carrier should be noted along with its table and field, as is being done for clients, suppliers and sellers.

Right now setTELEFONE, setCELULAR and setFAX pass the raw value through formatarTelefone. setCNPJ and setCPF hand it to guardarDocumento, which decides between CPF_ and CNPJ_, and then call atualizarFisJur. atualizarFisJur sets FIS_JUR to "J" when CNPJ_ is non-empty and to "F" otherwise. None of these calls knows which table or column it is working on, so any change they make to the value cannot be traced back to a source field.

I'll pass UConstantes::tabelaTransportadora and the column name to formatarTelefone and guardarDocumento. The helpers can then record their own rewrites, and I won't have to repeat a before/after comparison in each setter. The same calls are changing in TCliente, TFornecedores and TVendedor, so all entities will report changes the same way.

The FIS_JUR derivation stays in this file. Before setFIS_JUR runs, I capture whether the record was already "J". If it wasn't and CNPJ_ is now non-empty, I call anotarAlteracao with TTipoAlteracao::FisJurDerivado, using the CNPJ as the old value and the new FIS_JUR as the new one. A record that was already "J" produces no note, which avoids noise on repeated assignments. A flip from "J" to "F" isn't noted either; I'm copying exactly what TCliente does.

Tests should check three things for a carrier. A formatted phone produces a note carrying the table and column. A first CNPJ on an "F" record produces one FisJurDerivado note. Setting the CNPJ again on a record that is already "J" produces none.